The command-line WAV render (choir-trainer --render-wav) always plays the score at written pitch. The note sheet can now transpose what it sounds, and a new practice-tracks export is being built, so a choir member who wants a rendered file in a singable key has no way to get one from the command line. The render should accept a semitone shift, within the same range the app allows, and reject anything else with a clear message. Rendering should go through the same offline path the other exports use, so all renders behave alike.

Today runRenderWav drives the offline render by hand. It builds a Playback on the score and player and sets play-as-written from the stored setting unless --straight is given. It listens to measureStarted to catch the frame where the first measure starts, calls playMusic, renders silently up to that frame, and then loops in blocks of 8192 frames, writing each block to the WavWriter, until playback stops and no voices remain. Inside that loop it throws if the current frame runs past first plus maxRenderSeconds of audio. The frame it records as first is also the zero point for the events JSON.

Adding transposition inside that hand loop would mean a second copy of the logic that the practice-tracks export also needs. That export drives the same playback path and takes the same --transpose option. So I'll pull the render into one shared routine, renderScoreOffline in core/audio/offline_render.h. It takes the score, engine, player, a request and a sink for the samples. The request carries preset, asWritten, maxSeconds and transpose, and the result gives back the first frame so the events file still counts from the start of the WAV. The rule that play-as-written follows the stored choice unless --straight is set stays the same, just moved into the request. The WavWriter and the events QSaveFile must still be opened before any rendering, so that an output path that can't be written fails at once. I keep that ordering and call wav.finish() after the shared render returns.

For parsing, --transpose joins the options that take a value, so the existing "needs a value" check covers it when it is the last argument. I check its value with a small semitones helper. toInt must succeed, and the result must lie within -maxTranspose to maxTranspose from core/audio/transpose.h, the same limit the note sheet's spin box uses. Out-of-range or non-integer input throws invalid_argument with a message that gives the bounds and echoes the text. That message then reaches the usage printout and exit code 2 along with the other parse errors. I'll add "[--transpose N]" to the usage line too. The default is 0, which should render exactly as before.

Edge cases: a value like "2.5" or "+x" fails toInt and is rejected. Values at the bounds are accepted, since the comparisons are strict. The six-hour guard needs to survive the move, now expressed through maxSeconds. I'll check that the shared routine raises the same kind of error when the limit is passed, so the caller's existing catch still reports it. I'll also confirm it keeps the rule of running until playback ends and the voices are silent, so tails aren't cut off.

The Playback include is no longer needed here once the loop leaves. The practice-tracks command duplicates the semitones and number helpers. A shared helper could come later, but for now keeping each CLI file on its own is simpler.

Tests should pin down a few things. --transpose 0 must produce the same WAV and events as leaving the option out. A nonzero shift must change the sounded pitches while the event frames stay the same. The bound values must pass and one past each bound must fail with the message. A missing value must give "--transpose needs a value". The events file must still count from the first measure's frame.